The simulated outdoor temperature that units drift towards when they are off swings too far and runs too cold. Nights and off-hours drop the room temperature lower than is realistic. The wanted curve is milder, with a higher average and a smaller daily swing, so that off-period readings look plausible.

When a unit is off, temper_ relaxes towards `outside` at a rate of 0.02 per step. `outside` is a sine over the minute of day, phase-shifted by 9 hours, centred at 14.0 with an amplitude of 4.0. That gives a range of 10 to 18 degrees. The set points are 20 + unit_ % 3, plus one in working hours, so they run from 20 to 23. Over a long off period, such as nights, weekends for units other than 4, or before 7:00 and after 20:00, rooms sink towards about 10 degrees. That is harsher than the data should be.

I'm only reshaping the curve: base 16.0 and amplitude 3.0, which puts the range at 13 to 19. The phase, the period and the relaxation rates stay as they are, so the time of the peak and the warm-up behaviour don't change. alwaysOn units never drift, so they are unaffected. A test should check that the off-state temperature stays within roughly 13–19 (allowing for noise) after a long off stretch. Any expected values tied to the old range probably need updating.